The switch that turns animations off lives inside the onboarding tour's own code, yet the app-wide test harness also has to turn animations off. The on/off setting should be one shared, platform-level setting that the tour steps, the progress dots and the step area all read. Tests then need to disable animation in a single place only.

Today the iCloud sync step's showStatus decides whether to animate the status fill colour by asking TourAnimation::enabled(). OnboardingProgressDots and OnboardingStepArea ask the same thing. The tour test fixture switches this off itself with TourAnimation::setEnabled(false). The new AppHarness, which runs the whole app for tests, needs to switch animations off too. It should not have to reach into an onboarding header for that. So I'm moving the flag to a platform-level Animations and pointing every tour caller at it. I'm not making the harness call TourAnimation, because that would tie a general harness to one feature.

In this file the change is only the include and the one condition in showStatus. The early return when animated is false or animations are off keeps working as it does now. The tour fixture drops its own setEnabled call, because constructing AppHarness already disables animations. I still need to find any other users of TourAnimation. A test should check that with animations off the status fill is set at once, with no transition left running.